The best-tag rule names an ID3v1 genre number differently from how TagLib names the same number in every other tag format. It gives old short names, or nothing for numbers beyond 125, where TagLib says "Top 40", "Dancehall", "Terror" or "Psybient". Genres should read the same whichever tag holds them. The ID3v1 rule should keep its own 126 names.

Separately, control characters in tag texts are now simply dropped, so a line break or tab glues words together ("trun\r\nThis line" becomes "trunThis line"). They should become a space instead.

The ID3v2 reader already has a private genreName helper that builds TagLib's genre list from TagLib::ID3v1::genre until it returns an empty name. I move it out of the anonymous namespace and declare it in the header as tagLibGenreName, so the best tag can name a number from an ID3v1 tag with the same list. genreValue in the ID3v2 reader keeps using it under the new name. The best tag's ID3v1 path probably uses the old rule's own 126-name table today; that table stays for the ID3v1 rule. The test should pin both sides for each number: 60 and 125 give "Top 40" and "Dancehall" under kNewRule but "Top" and "Dance Hall" under rule 0. For 130 and 191, which lie beyond the old table, the new rule gives "Terror" and "Psybient" while rule 0 still ends on the old base name. Genre 255 must still read "Unknown Genre".

For safeTagText, I replace each run of control characters with one space instead of dropping it, and I update the header comment to match. The tests should show that a tab becomes a space and that a trailing run such as \x01\x1F collapses to a single space, giving "tab here ". They should also show that CR LF is treated as one run, giving "trun This line". The other cases, the slash, colon and dropped-punctuation ones, keep their current results.